A request for sub-minute bars over a huge date range makes the tick generator walk every day of the range, one table per day. From year 1 to 9999 that costs seconds of work even when no tables exist. The walk should be bounded the same way other day-walking modes are.

In GenFastInterval, when minutes is 0, the request is copied with day_count set to 0 and handed to GenInterval. GenInterval walks the day tables from date_begin to date_end. The dispatcher now clamps date_begin only for the modes that walk days directly: 0, 3, 4 and 6. The fast-interval path reaches GenInterval through a mode that reads its range with one statement, probably 1 or 5, so the dispatcher leaves its date_begin whole. The sub-minute branch then walks the unbounded range. Table names repeat every hundred years, so a longer span only rereads tables it has already read.

The fix is to set seconds.date_begin to BoundedWalkBegin(r.date_begin, r.date_end) before the call. That reuses the same helper and kMaxWalkDays limit, so the rule stays in one place. The minute-bar path keeps its full range. A range shorter than the limit is unchanged, because the helper returns date_begin in that case. A test should request sub-second bars from year 1 to 9999 and show that the request returns quickly. It should also show that a range within the limit gives the same output as before.